Least-squares fits give slightly different coefficients depending on how many threads the pool has, because the normal-equation sums are grouped by thread count. The fits should be reproducible on any pool, and the memory taken by the partial sums should stay bounded, about the size of the design matrix.

Today `normal_equation_block_rows(rows, threads)` takes `pool_size()`. With fewer than 1000 rows or fewer than 2 threads it returns a single block. Otherwise it returns max(512, rows/threads). The number of blocks, and so the grouping of the floating-point partial products in `gram_of_rows`, follows the thread count. Rounding therefore differs between machines and pool sizes. Also, each block holds a width-by-width partial matrix, and nothing ties the block count to `width`. With wide designs, many partials could outweigh Z itself.

I'll make the block size depend only on the shape. Below 1000 rows it stays one block. Otherwise it is max(512, width, ⌈n/64⌉), which gives at most 64 blocks. That fixed count still leaves enough work for typical pools. Because blocks have at least `width` rows, the partials together hold no more values than about Z. A single-thread pool now runs several blocks too, but the sums match any other pool. The header comment and the tests need updating. The tests should pin the 999 and 1000-row edges, the 512 floor, the 64-block case (100000 rows gives 1563), and a case where `width` dominates. Any other callers that pass a thread count still need a look.